The header for the calculation engine and sample outcomes does not follow the project's formatting rules. One inline virtual body runs past the line limit, and the trailing comments on the sample-outcome fields are misaligned. Bring it into line so the formatter leaves it unchanged and future diffs stay clean.

In this header, TCalculationEngine::CheckSample is declared with its whole body on one line. With the commented-out parameter names and the return, that line is longer than the project's column limit. TSampleOutcome's members Reason, LeftOut and MissingModel carry trailing comments that start one column further right than the formatter puts them. Neighbouring files are being reflowed the same way: one-line function bodies are split, long statements are wrapped, and includes are sorted. So this header should match that style too.

I am making a formatting-only change. CheckSample keeps its signature, its constness and its default empty string. It just gets a braced body across lines. The comments are moved left to the formatter's alignment, and their wording stays the same. I will not touch behaviour or the surrounding declarations. There is nothing new to test. A formatter check run over the file should report no changes, and the existing build and tests should pass as before.